Switching to another company set leaves the ledger print lines from the previous set in place. Those lines carry no set id, so the ledger-line list can show them and open the current set's voucher of the same number. Lines built for another set must not survive a switch. Lines built for the same set should still stay when its record is only refreshed.

ResetCompanyData currently empties WK_COMPANY and refills it from T_COMP_MAIN for Run().CurrentCID. It does nothing to T_SKANMT_OUT or T_SKANSUBMT_OUT. Those print lines have no CID column, so after a switch the ledger-line list reads another set's rows. Opening one of them jumps to whatever voucher in the current set shares its number. I can't filter the lines by set, but WK_COMPANY still holds the previous set's CID at this point. I'll read that CID before the delete, and if it differs from CurrentCID, I'll empty both print tables.

I'm not clearing the tables on every reset. ResetCompanyData is also called when leaving the books record of the same set, and the last build should survive that. If WK_COMPANY is empty, the scalar probably comes back invalid, and then nothing is deleted. A test should fill both tables and reset with the same set to check the lines stay. It should then switch CurrentCID to another set and check both tables come back empty, with no errors reported.